Two startup behaviors need fixing. First, the screen shown at launch does not reliably appear on the very first open event or on the engagement event that follows it, so install-time screen attribution is missing. Second, when the stored count of previous first opens is lost but the first-open timestamp still exists, a later launch should count that one earlier first open and not log a duplicate. Both matter for accurate install counting and screen reporting.

The startup path currently logs "_f", "_s" and "_e" on the first launch. The session's current screen, held in the session object as a dictionary with "_sn", "_sc" and "_si", probably reaches later events but not the first open or the engagement event tied to it. Those two are probably built before the screen is attached, or through a path that skips it. I want both to carry the launch screen, so I will apply the screen parameters at the point where the first open and its engagement event are created, not only on normal screen-driven events.

The second problem is in reportFirstOpenOnWorkerQueue. When the persisted previous first open count in config is nullopt, the code probably treats the app as never opened and either logs a second "_f" or leaves the count unset. The "_fot" value still shows a first open happened, so the count can be recovered: treat a missing count with a known first-open time as one prior first open, store "1", and skip logging. I would rather infer from "_fot" than reset state. Re-logging would inflate installs. Leaving the count empty would hit the same branch again on every later launch.

The tests should pin down two things. On the first launch the event sequence is exactly "_f", "_s", "_e", and both "_f" and "_e" hold "Home", "HomeView" and an integer 7. After the count is cleared and the first-open report runs again on the worker queue, rawEvents reports "1" as the previous first open count and only one "_f" exists overall. I still need to check where rawEvents reads that count from and make sure it persists through config.